The area-calculation and summary entry points are the only free functions in the library named in PascalCase: CalculateAreas, SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeDocument and SummaryTable. Everything else, such as setCell, setRow, changeTierCount and shownValue, is lowerCamelCase. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. The entry points should follow the lowerCamelCase convention, and the summary-table builder should get a name that says it returns rows. Behaviour must not change: same results, same error texts, same optional-failure return.

Today the tests call the calculation step as CalculateAreas(data, "No."). It returns an empty optional on success. On a faulty figure it returns a failure with a text and an inError location. The text reads like "数値入力に誤りがあります。（1段目 No.1）\r\n\r\n計算を中止します！", and the location is a FigureInError built from the list kind, tier and row. The summary side works the same way, with SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeDocument and SummaryTable. The methods on SurveyData and helpers like shownValue are already lowerCamelCase. The capitalised free functions stand out and nothing justifies it; it is only inconsistency.

I am renaming, not changing behaviour. CalculateAreas becomes calculateAreas. SummarizeInputSet, SummarizeInputSetByBaseAndHeight and SummarizeDocument just lose the capital. SummaryTable reads like a type name, next to types such as SummaryRow and InputSetSummary, so I am naming it summaryRows. It returns a sequence of SummaryRow, and the test iterates it as a table of rows. Lowercasing it to summaryTable would still collide mentally with the type vocabulary.

I could keep the old names as deprecated forwarding wrappers for a transition. But this is an internal library, and the call sites are the tests and probably the UI layer. A clean rename means every caller updates now, instead of two spellings living on. The compiler will flag any caller I miss, so the risk is low. I still need to check the UI and any other non-test code that calls these functions, and update the declarations in the headers to match.

For this test file, the work is mechanical. Every call to CalculateAreas becomes calculateAreas: the Heron cases, the multi-tier case, the empty-side case, the nonpositive-input cases, the faulty-figure case, the out-of-range cases, the exception-type cases and the recalculation case. The arguments stay exactly as they are, including "No." and "測点", and so do the asserted message texts and FigureInError values. One test calls the function twice and discards the second result. It checks that an exception row which loses its type or element shows no area after the next calculation. That discard stays as it is. If the function were ever marked nodiscard, that call would need attention, but I am not adding such an attribute here.

The other test files change the same way. The exact-values, hand-calculated base-and-height and document-summary tests, and a fixture that builds a document, all switch to the lowercase spellings and to summaryRows. The centimetre-document test combines summaryRows with summarizeDocument, so those two renames have to land together.

No new test is needed, since nothing observable changes. The existing assertions already pin the behaviour: the computed S and area strings, calculationDone being set, the exact error texts with their tier and row labels, the rejection of infinity, and the summary totals. Their passing unchanged under the new names is the evidence that the rename preserves behaviour.